Working out whether a show has unsaved changes costs too much. Opening and saving a show, and moving to another show in the show list when nothing has changed, all pay for hashing the whole show, and a 7 MB show makes this noticeable. The hashing should run faster on large shows while still catching every change in the content, so the unsaved-changes check stays reliable.

ContentDigest::add reads 32 bytes at a time into four 64-bit words and feeds each word into its own lane with DigestMix. DigestMix is an xor with the word, a multiply by kDigestPrime, and then an xor-shift by 29. Four lanes give the CPU only four independent multiply chains, and the shift-xor lengthens each chain step. I plan to go to eight lanes and use a lighter per-word step, DigestStep, which is just (h ^ w) * kDigestPrime. For a fixed lane the step is a bijection of the word, and for a fixed word it is a bijection of the lane, because xor is invertible and the multiplier is odd. So a single changed word still always changes that lane. That guarantee is what the unsaved-changes check needs. I am not after avalanche inside the loop, which the xor-shift was probably there for; I still need to check that value() mixes the lanes well enough at the end.

I will take the lane count from lane_ with std::extent_v, which probably needs <type_traits>, so the loop and the header array cannot disagree. lane_ grows to eight, with four new seed constants. Input whose size is not a multiple of 64 bytes falls through to the existing 8-byte loop and the byte tail. Digest values change, so I need to confirm that none are stored across runs. Tests should cover: equal bytes give equal digests; flipping any one word, including near the 64-byte boundaries and in the tail, changes the digest. A benchmark of TrackWorkDigest and SeqWorkDigest should track the speed.